Editor diagnostics carry the finding's position and cell only as text folded into the message, so the editor cannot use them. They should arrive as separate fields. The message and meaning should match what the JSON compile output gives. This keeps the editor and command-line views consistent.

Today PlacedFinding holds a message that, per its comment, already includes the position and cell when they are known, plus a meaning string. The other row of a taken cell is described by an ErrorOrigin value together with a line, a column and an optional range. The editor has no structured access to the posizione (metres) or the cell number. It would have to parse them back out of the text, and the message would differ from the one `compile --format json` prints. I will keep message and meaning as plain UTF-8 text matching the JSON output. I will add optional posizione and cell fields, so that "unknown" stays distinct from zero.

I will also switch the other row's file tag from ErrorOrigin to FindingFile. The field is renamed to other_about, and the kNone default stays the same. This probably means that every place that fills or reads other_origin, and every place that builds the message with position text, needs a look. A test should check three things. The message equals the JSON compile message. Posizione and cell are set only when known. A finding with no other row keeps kNone and other_line 0.